The clock state members of the Console class use snake_case names with a trailing underscore (clock_running_, clock_start_column_). The other members (idleWork_, clock_, screen_) use camelCase. The names should be made consistent so the class reads uniformly. Behaviour must not change.

Console keeps two pieces of clock state: a flag saying whether the clock runs and the column where it starts drawing. These are the only members spelled in snake_case. Members such as idleWork_ use camelCase with a trailing underscore. I am renaming them to clockRunning_ and clockStartColumn_ and leaving their types and default values (false and 0) as they are. The public accessor is already called clockRunning(), so callers see no change. The member name now matches it.

Every use has to follow the rename. The header has the inline accessor. The implementation uses the flag in WaitKey's timeout choice, and uses both members in SwitchClock and DrawClock. After the rename, the start-column assignment in SwitchClock fits on one line, so I join it. Any other file that reads these members directly still needs a look. No test is needed for new behaviour. Existing clock tests should pass unchanged, and the build confirms no stale name is left.